Several analysis files each keep their own private copies of the "no value" placeholder texts, such as "---" for a missing day number and "なし" for a missing past-run date. These copies can drift apart from the texts the tables actually hold. The placeholders should be defined once, beside the tables whose contents they describe, and every reader should compare against that single definition.

In this file, RunDayNumbers::Next compares the incoming date against its own kNoDate ("なし"). On a match it writes its own kNoDayNumber ("---"). These are the same texts that the past-run intake stage emits for a blank field, and that the navigator expects in the RunInterval day texts. Nothing ties the copies together, though. The navigator, for example, checks the interval against its own kNoInterval. If one stage changes its wording, the comparisons elsewhere silently stop matching.

The shared texts now live in the table headers, as intake::kNone and basic::kNoValue. I am including those headers and dropping the two local constants. Because the function sits in namespace basic, kNoValue resolves unqualified. The other analysis files get the same treatment: past-run evaluation, the navigator and the secondary stage consumers. The strings themselves do not change, so output should stay byte-identical. A test should feed Next the "なし" date and check that it returns "---". It should also check that the navigator's rest criterion still treats that "---" interval as not passing.